The mask button strip in the main window should be a real table-style widget, reachable from the window, instead of today's custom grid object. The startup test for a damaged mask file must still confirm the window opens with a fallback mask of 14 columns and 1 row.

Today the damaged-mask startup test asks the main window for `maskGrid()` and checks `colCount()` equal to 14 and `rowCount()` equal to 1. It also checks that the user gets an Error prompt, that the window is visible, and that `vorn.msk` is rewritten with `defaultMask()`. The mask strip is moving to a view built on a table widget. So the window will expose it through `maskButtons()`, and that view hands out its underlying grid through `grid()`. The old accessor and its `colCount` spelling won't exist anymore.

I'll keep the test's intent the same and only retarget it. It should read `columnCount()` and `rowCount()` from the table reached through `maskButtons()->grid()`. That means pulling in the mask bar view header and QTableWidget. The values stay at 14 and 1, so the test still pins down the fallback layout the window builds after a corrupt mask file. Other tests that use `maskGrid()` probably need the same update.